The map test for shipped stage titles makes sure each title's label stays off the painted volcanoes and off the other titles' labels. It never checks the flags. A label can sit on top of another stage's flag, or on its own stage's flag, or run across a flag's pole, and nothing catches it. I want the test to cover every flag and pole in both campaigns. That way a misplaced label, or a stage moved under a label, fails with a message naming the title and whose flag it covers. Each flag's picture is needed to size the check, so the test should also fail up front if that picture is missing.

Right now the test builds a box for each stage's label with stageTitleLabel and the font. It checks that box with apart against the two hard-coded volcano cones and against every other stage's label box, skipping the stage itself. The flags, drawn at each stage's point, are not part of the check, so a label overlapping a flag's cloth or pole passes. The fix belongs in this loop. For each pair of stages I also build flag rectangles at the other stage's x and y, and unlike the label check I include the stage's own flag, so the pole and cloth tests come before the `other == stage` skip.

I size the flag from the picture instead of hard-coding a width. I use map->flaga[1], the lit look and the larger one, so the check covers the bigger footprint. The flag's handle is at 6, 103 within the picture and rests on the stage's point. So the cloth is the picture's top 41 rows: x - 6, y - 103, the image's width by 41. The pole is a 6 px strip centred on x, starting at y - 103 and running the full image height. Two rectangles fit better than one bounding box, because a label may sit beside the pole under the cloth. The coordinates are ints, so I cast them to float to match the box arrays. Using ImgWidth and ImgHeight means including gui/img.h.

One risk is that the flag picture fails to load. Then its width is zero, the rectangles are empty, and the new checks pass without testing anything. An ASSERT_GT on the picture's width before the loop guards against that. The failure messages name both the label's stage and the flag's stage, so a broken layout points straight at the pair. The test name should also mention the flags.